Several of the Vibralune-related test sources, the fixture that builds sample input records and the small C example no longer match the project's formatting style. Brace-initialised record lists are packed several entries to a line, the control table is only loosely aligned, comment columns are off by one, and short loops and if/else chains are split in ways the formatter would not produce. A formatting check or a reformat-on-save produces noisy unrelated changes in these files. I want them brought in line with the configured style, with no change to what any test checks.

The dialog test checks the Vibralune dialog's default edit texts against a small table of id/text pairs. It checks header tooltips for columns 41 to 49 and then checks that pressing OK hands the engine an input record built with `quorvel_test::MakeRecord`. The semantics are fine. The layout is the problem. The `edits` table has two rows of five pairs with uneven spacing. The expected record in `recordFromDefaults` packs two to four `{field, value}` pairs per line. The tooltip loop splits a one-statement body onto its own line. The `recordFromChoices` branch on `control == 1023` uses the two-line if/else form. None of this matches what the formatter produces, so every run of it churns these files.

The cause is that these blocks were laid out by hand, probably before the format config settled. Each braced list ends in a trailing comma, and under the project's style that probably forces one element per line. The `edits` table reads as an array of structs, so the formatter probably wants its columns aligned and keeps it as two aligned rows. Short loops and short if/else arms appear to be allowed on a single line, which is why the split forms differ from the formatter's output.

I can think of two ways to fix it. One is to fence these blocks with formatter-off markers to keep the compact, hand-packed record lists. The other is to simply accept the formatter's output. I prefer accepting the output. Markers would have to be copied into every new test that builds a record, and the one-field-per-line form makes later diffs cleaner: changing one input value then touches exactly one line. The cost is that the record literals get taller, which is acceptable in test code. I also considered dropping the trailing commas to keep the packed layout. I reject that because it is a fragile trick, and the next person to add a field would undo it.

The same reflow has to go through the sibling files so the tree is consistent. The `Input` fixture's `SetFields` call in the gtest file becomes one field per line, with the continuation indent the formatter chooses. The chained `.Set(...)` cases in the `ChecksInOrder` table get rewrapped. The `AtomiserJob`, `UltrasonicJob` and `RackJob` record literals are split one pair per line. The trailing comments in the C example are realigned one column left. Other test files that build records the same way probably need a look too.

There are a few edge cases. The merged tooltip loop line is long, so I need to confirm it stays within the configured column limit; the formatter joined it, so it probably does. No value may move between fields while lines are being split. In particular 23.35, -1 for `VIBRALUNE_DROPSEPARATOR`, and the `"something else"` edit text must stay attached to the same keys. The control order in the `edits` table also has to be preserved, since the loop compares by id.

Because behaviour must not change, the existing tests are the check. The dialog test and the `ChecksInOrder` cases should pass exactly as before, with the same expected error numbers and record contents. Running the formatter over these files afterwards should leave them untouched, and that is the property I actually care about keeping.